When a folder's sender or subject text comes only from the message records read during listing, its bytes can fit both stored text forms, and it is decoded in isolation. The mail decoder already settles such ambiguous values per folder column, or else per store. That result is not used here, so the same folder can show the same kind of name or subject decoded in different ways. Listing should decode these values with the form the folder's column settled on, so items read consistently.

At present, ReadMailDetails decodes the subject fallback with DecodeStoredString and the sender with DecodeLengthPrefixedText. Neither gets a form hint, so a value whose bytes allow both readings is decided on its own. SettleTiedMailText already works out a sole form for each column across the folder's mails, falling back to the mailbox form. It needs to return that result as SettledMailForms, holding sender and subject, so that ListMailItems can pass it through to ReadMailDetails. I add a columnForms parameter that defaults to empty, so any other callers keep deciding such values on their own. For the subject I decode block.bytes(v, e.n - 1) with DecodeStoredText and columnForms.subject. For the sender I call LengthPrefixedText on LengthPrefixedBytes with columnForms.sender, which now returns DecodedText, and take .text.

An empty hint should behave as before. The form should only break a tie: bytes that allow a single form keep it. A test should give a folder whose known sender or subject settled on one form, plus an ambiguous fallback value read through ReadMailDetails, and check that the fallback decodes with the settled form. It should also check that an unambiguous value is unchanged.